The speed bench's peak-rss-mb figure does not measure the program. Before it is printed, the bench decodes all nine pictures whole for its decode-all yardstick. At 6000 x 4000 each, those decodes can set the high-water mark themselves. So any work to make the window hold less picture memory may not show up in the figure. peak-rss-mb should report only what the window itself used. The header comment should list the figures in the order they are printed and say what peak-rss-mb covers.

Right now main prints compose-cold and compose-warm, then times decode-all, a loop that calls readPicture on every path. Only after recolour-preview and the print does it print peakMegabytes(). That is a high-water mark, so the bench's own full-size decodes stay in it even though they are not something the window does. I'm trying to get the picture cache to keep less, for example a way to hand over a decoded picture without the cache keeping it. If the bench's own full-size decodes may set the peak, a cut in what the window holds may not show in the figure.

I could try to reset the peak after the yardstick, or run decode-all in a separate process. Resetting is platform-specific and may not be possible everywhere. A child process adds complexity for a single number. The simpler fix is to print peak-rss-mb once the program's own work (previews, recolour, print) is done, and run decode-all after that. Nothing after it reads memory, so its peak no longer matters. I'll add a short comment at that spot so nobody moves it back. decode-all still decodes every file whole, so its timing stays comparable as a yardstick. The files have probably been read once already, but that was true before as well.

The printed order changes: peak-rss-mb now comes before decode-all. Anything that reads the output by line position rather than by name needs a look. The header comment should follow the new order, put load-slot1 ahead of keystroke, and explain that peak-rss-mb is the program's peak. A check should confirm that peak-rss-mb is printed before any whole decode runs, and that error lines still come last.